In the command dialog and the main window, the editable filter box autocompletes as I type. Every preset starts with "*.", so typing "*.t" turns into a whole preset instead of my own pattern. A typed filter should stay exactly as typed.

Both dialogs build `cmbFilter` as an editable QComboBox with `NoInsert`. An editable combo gets Qt's default completer, which inline-completes typed text against the items. Every preset begins with "*.", so as soon as I type "*.t" the completer probably fills in the first matching preset, the text-document one. The pattern the user meant is lost, and the filter quietly selects different files. I could switch the completer to popup mode or make it case-sensitive, but any completion against the presets still rewrites or suggests over a free-form glob. Dropping the completer entirely with `setCompleter(nullptr)` in both `frmCommand::buildControls` and `frmVek::buildControls` is the simplest fix. The presets stay reachable through the dropdown.

The test in this file opens the standard dialog. It checks there is more than one preset, clears the line edit, and makes the window active and the edit focused, because the completer only acts on a focused edit in an active window. It then types "*.t" and expects `currentText()` to be exactly "*.t". A matching test goes in the window tests.